Loading a land back onto the map gets very slow when the land holds many objects. Every object that is placed back is taken off the land's list on its own, so the time grows roughly with the square of the number of holders. Bringing back a large, crowded land should cost about one sweep of the list per placement pass. The results must stay exactly as they are now: the same objects end up on the map, the same ones stay behind on the land in the same order, and dead grouped creatures and object-less holders are still discarded.

PlaceLandHolders runs three passes over snapshots of land->holders: traversables first, then other non-player objects, then creatures. Each pass iterates a copy of the list, and each successful AddHolder calls land->ReleaseHolder(h) to drop that holder from the land. The same happens when a living creature inside the window is forced into its cell. ReleaseHolder probably searches and erases from the vector, which makes each removal linear and a full pass quadratic. That cost is what hurts on big lands.

I plan to collect the placed holders in an unordered_set while a pass runs. At the end of each pass I remove them all with a single std::erase_if over land->holders, then clear the set. erase_if keeps the order of the remaining holders, so the leftovers sit in the land the same way as before. I flush after every pass, not once at the end, because the next pass snapshots land->holders. A traversable left in the list would reach the second pass, though that pass skips traversables by type. After the creature loop there has to be one more flush. Before relying on this I still need to check that ReleaseHolder does nothing but remove the pointer from holders. If it also keeps other state, the batched erase would skip that work and I would have to call it differently.

Two places must keep releasing at once. One is the object-less holder in the second pass. The other is the dead grouped creature that fails to place in the third. Both are freed right away, by delete h or DeleteHolderWithObject. If either pointer stayed in holders until the flush, the list would briefly hold a dangling pointer. And if a later allocation in the same pass reused that address and was added to the set, the wrong entry could be matched. I will mark those two calls so nobody batches them later. The forced-placement path for living creatures in the window goes through the deferred release, since that holder lives on.

A test should build a land with many holders of mixed types and load it back. It should check that every placeable holder is on the map and gone from land->holders, and that traversables are placed only once and not seen again by the second pass. Holders that fail to place should stay in the land in their original relative order. Object-less holders and dead grouped creatures should be removed and freed without leaving stale entries behind.